Restoring a backup made on a machine set to another region leaves the app using the current machine's formats, so what the backup stores is read and shown in the wrong ones: amounts, dates and the like. After a restore, the app should take on the formats the backup was made with and keep them on the next start. A backup restored from an older file should also end up with its formats recorded, so later restores know them too.

Today a restore copies the chosen file into place and brings it to the current schema, and the existing test checks the addition objects, that StoredFormatVersion equals kFileFormatVersion, and that the chosen backup's bytes stay untouched. Whatever regional formats the running app uses stay as they were, probably set from the old database or the machine at start-up, so a German backup is interpreted with en_US conventions. Converting the stored values to the machine's formats on restore is tempting, but the data is defined by the formats it was written in, so the honest fix is to adopt them: the restored file's regional record becomes the current formats, and the start-up path reads it from the live database so a restart doesn't fall back. An older backup with no record has to get one while it is upgraded, which I do in UpgradeFile inside the transaction UpgradeDatabase runs, alongside the creation path writing it for new files; the comment on DatabaseAdditions needs updating to say where those rows come from.

Tests should pin this down. The existing restore test gains a check that ReadRegionalRecord returns a value afterwards, while still asserting the backup file itself is unchanged. A new test copies the database, writes a German record into the copy with FormatsSource::Creation, confirms the current region is en_US, restores it, and expects CurrentFormats to equal the German ones, CurrencyText(1234.5) to read "1.234,50 €" with a non-breaking space, and a fresh AppState after PrepareApplicationData to still report German.